The syntax inspection allocates a fresh traversal buffer for every object the reader parsed. On documents with many objects, this repeated allocation is wasted work. The inspection should produce the same findings with less per-object allocation overhead. Existing single-object callers must keep working unchanged.

Right now `inspect` loops over `document.object_ids()` and calls `collect_reader_value_findings` on each object. That function walks iteratively and builds a local `std::vector<const pdf::Object*>` seeded with the root. So every object gets a new heap-backed stack that grows and is then freed. For a file with many small objects, that allocation probably costs more than the walk itself.

I'll add an overload that takes the stack as caller-owned scratch space. It clears the stack and pushes the root, so any leftover contents cannot leak between calls. The walk runs until the stack is empty, which means it leaves the stack empty. The existing two-argument overload stays and just forwards with its own local vector, so other callers and tests don't change. In `inspect` I declare one vector before the loop and pass it on each call, so its capacity is reused across objects.

I prefer an explicit parameter over a thread-local or static buffer, because the ownership stays visible. The findings handling is untouched: the hex flags are still cleared and the results are still recorded per id. A test should check that both overloads give identical findings, including across consecutive objects that share one stack.